Function names in the plot code follow two conventions. Free functions such as the axis helpers, the layout and drawing entry points, the value-format and tick helpers, the renderer, and the test helpers use a leading capital: AxesOf, LayOutPlot, DrawAxes, BuildValueFormat, TickValues. Qt's own API and our member functions, like text and extent, use a leading lowercase letter. Code that mixes both is harder to read and harder to write new code against. Every function should use lowerCamelCase so the codebase matches Qt's style. Behaviour must stay exactly the same.

In this file the anonymous-namespace helpers are TextOf, HorizontalLine and VerticalLine. The public functions are AxesOf, LayOutPlot, DrawAxes and ReadoutFormatsOf. They call BuildValueFormat, FormatValue, SetScales, WorldToPixel and TickValues, which come from elsewhere. All of them start with a capital letter. The little painter class beside them already has lowercase members, text and extent, and so does everything from Qt. The same mix shows up across the project: the renderer's RenderGraph, the widget's DisplayIntervalAfter, BandStrips and InvertedStrip, the surface-access overrides Open and Close, the lock's YieldToWaiters, and the test helpers like SpecialRanges and ExpectTicks.

The plan is a rename and nothing else. Each function keeps its current name with the first letter lowered, which gives textOf, horizontalLine, verticalLine, axesOf, layOutPlot, drawAxes and readoutFormatsOf. The callees change to match: buildValueFormat, formatValue, setScales, worldToPixel and tickValues. I won't pick new, more descriptive names while doing this. A pure case change is easy to review and easy to grep, and nobody has to relearn what anything is called. Bodies, arguments, constants such as kInk and the Align enum all stay as they are. So do the clipping logic in the line helpers and the tick and label placement in drawAxes.

A rename like this breaks the build until every declaration and every call site moves together. The header that declares axesOf, layOutPlot, drawAxes and readoutFormatsOf needs the new names. So do the headers and sources defining buildValueFormat, formatValue, setScales, worldToPixel, tickValues, newCanvasImage and progressPermille. The renderer has to call axesOf, layOutPlot and drawAxes. The plot widget has to call them too, along with newCanvasImage and progressPermille. The virtual open and close on the surface-access interface must be renamed in the base class as well as in the override. If they aren't, the override keyword will catch it, but only at compile time. The same applies to yieldToWaiters on the lock type. One point needs care: close is also a QWidget slot name. CanvasAccess isn't a widget, so that name should be fine there, but I still need to check it doesn't shadow anything unexpectedly.

Two edge cases matter. In C++ the names are case-sensitive, so a stale capitalised call anywhere fails to link or compile loudly rather than silently. That's a good thing. The anonymous-namespace helpers, though, could collide with lowercase names already in scope. For example, a local called textOf or a Qt free function with the same spelling. I'll check that no lowercase name already exists in those translation units before switching.

Since I'm touching these files anyway, the formatter will probably rewrap a few lines to the configured column limit. That would affect the elapsed-time assignment in the renderer, the PlotSurface construction in the widget, the test's sscanf assertion and its list of special ranges. That's whitespace only. I'll keep it, because reformatting separately would touch the same lines twice.

No new test is needed, because no behaviour changes. The existing tests just have to compile against the new names and pass unchanged. Their helpers, such as expectValueFormat, expectTickStep and expectTicks, get lowercased the same way for consistency. The value ranges they cover, including infinities, NaN and subnormals, should behave exactly as before. If any assertion's outcome changes, the rename has gone wrong.